The check that a float-held kind code is a whole number in a small range lives privately in the animation code, so other places that turn float kind codes into table rows cannot reuse it. They may drift. Make one shared definition with the same behaviour.

Right now WholeKind sits in the anonymous namespace of this animation file. It returns -1 for anything outside -1000 to 1000, for NaN (the negated range test catches it), and for any value with a fractional part. Otherwise it returns the value cast to int. The table-row helper below it relies on -1 meaning "no row". Since the function is private to this file, any other caller would have to copy it, and copies can end up with different bounds or NaN handling. The rounding header already holds the shared float-to-integer conversions (RoundToI16, TruncToI16, RoundToI64), so the function belongs there as an inline with its body unchanged.

In this file, the private copy goes away and core/Rounding.h gets included. Callers then resolve to the shared version. I need to confirm the header has std::trunc available and that no other file still keeps its own copy, because that would clash. A test should pin down the current results. Whole numbers such as 0, 3 and -1000 pass through. Values of 2.5, NaN, infinity and 1000.5 give -1.